Silhouette edges are always drawn one pixel wide, whatever width the application sets for them through the silhouette-width render state. They should come out as wide as asked, within what the driver can draw, while every other line stays thin.

Today DrawPipeline::prepare binds the sampler, applies the vertex format when it is dirty, and clears the pipeline dirty bits other than lights and material. It never touches the line width, so a silhouette pass drawn as a line list gets whatever width the cache last held. That is probably the default of one. D3DRS_SILHOUETTEWIDTH is ignored. I will set the width on every prepare. The width is std::max(1.0f, state.rsFloat(D3DRS_SILHOUETTEWIDTH)) when key_.silhouette is set, and 1.0f otherwise. This way a wide silhouette pass cannot leak into later ordinary lines. Tying the width to a dirty bit would miss the case where the key changes but the state does not. The floor of one guards against zero or negative values. I leave the upper bound to the driver's clamp. Whether cache_.lineWidth skips redundant calls still needs a look.

A test should check two things. A silhouette with a width above one covers more than one pixel across its line. Ordinary edges and hidden dashed silhouettes drawn afterwards stay thin.